The switch in isSubDelim packs several case labels onto each line and puts return statements on their own lines. That layout doesn't match the formatter style the rest of the code uses. It should be reformatted to the project style with no change in behavior, so diffs stay clean and formatting checks pass.

isSubDelim returns true for the eleven characters ! $ & ' ( ) * + , ; = and false for everything else. Right now the cases sit on two lines, and the true and false returns each have a line of their own under their labels. This is a formatting problem only. The layout is probably what an auto-formatter would rewrite, so leaving it means formatter noise or a failing style check.

I'll put one case label per line and pull the final return onto the same line as its label. The shared return true goes after '=', and return false goes on the default line. That is probably the formatter's output for short case bodies. I'm not changing it to a lookup table or a strchr call, because that would change the code's structure, and I want this to be purely cosmetic. The set of characters must stay exactly the same, including the escaped single quote. Existing tests for isSubDelim should pass unchanged. A quick check that each of the eleven characters returns true, and that neighbors such as '#' and '/' return false, would confirm nothing was lost in the reflow.